The upgrade history file is written with POSIX-only calls: open with O_APPEND, a write loop and close. Because of that, this code cannot build or run on Windows. The engine should append history lines on both platforms, and the program-folder path needs to handle non-ASCII characters. Each line must still be appended whole, even when the window and the command line share a program folder and write to the same file at once.

Right now AppendUpgradeHistory takes g_historyMutex and opens HistoryPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It pushes the line through a WriteAll loop that retries on EINTR, then reports success only if both the write and close succeed. The mutex only guards threads inside one process. Cross-process safety comes from O_APPEND, and that depends on unistd.h and fcntl.h. The other engine writers (the update log, report files, the program-folder lookup) are moving to the shared osa layer. So I want the history append to go through OSA_fileAppend as well. That keeps one place for appending a single write of the full bytes in append mode and for turning UTF-8 paths into native ones. I won't add an #ifdef here. I keep the mutex, and I keep the comment about why one appending write matters. I'll reword it so it no longer names O_APPEND.

HistoryPath currently adds std::filesystem::path::preferred_separator straight onto a std::string. On Windows that separator is a wchar_t, so I copy it into a char first, the same way UpdateLogPath does. A test should check that after two appends the history file holds two complete lines, each ending the way HistoryLine produces them. It should also check that HistoryPath sits under GetProgramFolder(), and that an append into a folder that doesn't exist returns false rather than crashing.